Several player test suites, including the MPRIS tests, the sleep-timer tests and the real-engine open-URI tests, each build the same scaffolding by hand: a temporary data directory, the fake engines, a recording dialog sink and the main window. Each also tears these down in a careful order of its own. The copies have already drifted. Some show the window and wait for first activation, and some clear the recorded dialogs by hand. Each new test has to get the ordering right again. I want one shared test helper that owns this setup, so each suite states only what differs and every suite tears down the same way.

Today this test's `init` creates a `TempDataDir`, writes the radio catalogue into it and makes a `PlayerTestSetup` for the fake engines. It then gets a `TForm1` from `startPlayer(*m_engines, m_dir->path(), m_dialogs)` and checks `isFirstActivationDone()`. `cleanup` resets the recorder, the service, the player, the engines, the directory and then the bus, in that order. The order matters because the player depends on the engines and the data directory. The sleep-timer suite does nearly the same, but it builds the `PlayerSetup` through `m_engines->make(...)`, tweaks `sleepTimer`, then shows the window and waits itself. The real-engine suites use `RealEnginesSetup(m_dir->path(), m_dialogs)` and clear `m_dialogs.shown` in `init`, because the dialogs member outlives each test.

The cause is that no type ties these four objects together, so each suite owns them loosely and must recreate both the wiring and the destruction order. I'll introduce a `PlayerFixture` that holds `dir`, `engines` and `dialogs` as plain members and owns the player. It offers `setup()` and `realEnginesSetup()` to build a `PlayerSetup` against its own directory and dialogs. `start()` and `start(setup)` create, show and wait for first activation, then return the player. `open(setup)` creates the window without showing it, for the open-URI test, which shows it itself. `player()` and `mediaPlayer()` give access. Inside the fixture, member order has to make the player go first, then the engines, then the directory. I need to check that when I write it.

I could instead keep `startPlayer` and extend it with more parameters. But that still leaves each suite holding three or four separate unique pointers and a hand-written teardown, which is exactly what keeps drifting. A single owning object whose destructor gets the order right removes the whole category of mistake. Exposing `dir`, `engines` and `dialogs` as public members keeps the tests' existing assertions readable, for example `m_fixture->engines.engineLog` and `m_fixture->dialogs.shown`, without a layer of getters.

Edge cases come next. `MprisService` and `PropertiesChangedRecorder` still refer to the player, so in this suite's `cleanup` they must be reset before `m_fixture`, with the bus last, as now. The real-engine suite resets the bus before the fixture, and that order should stay valid. Because a fresh fixture is made per test, the recorded dialogs start empty each time. The manual `shown.clear()` calls become unnecessary. `QSignalSpy` needs a raw sender, so `player()` should return a `TForm1*`. That pointer also has to work with `*m_fixture->player()` for `PublishMediaControls`. The sleep-timer suite's `QTest::qWaitFor` on first activation, like this suite's `startPlayer` path, moves into `start`. Any wait timeout in `start` needs to be long enough for real engines too.

Elsewhere, every suite that used `PlayerTestSetup`, `RecordingDialogs` and `TempDataDir` directly switches its includes and members to the fixture. That covers this one, the sleep timer, open-URI and the real-engine MPRIS test. The remaining users of `startPlayer` and `RealEnginesSetup` still need a look to see whether those helpers can go or must stay. The test build lists also need the new helper's sources.

The fixture itself carries no new behaviour, so the existing assertions are what must hold. Next/Previous only select and never log "WMP play". Volume round-trips with both engines logging `setVolume 70`. PlayPause toggles status and metadata. Repeated Play does not replay. Raise and Quit work, and publishing fails without a bus. All of these should pass unchanged through the fixture, and so should the sleep-timer fade and the real-engine playback checks.